When a run builds its families with shared unit-copy sums, any shared sum table that gets created but cannot be filled is not dropped reliably. The drop is attempted on the spot, and a failure there only logs a notice. Every shared sum table, filled or not, should be dropped before the run publishes so that no scratch table is moved into the published schema.

Right now DropSharedSums only drops the tables in the `summed` map, which holds the sums that were actually made. ShareUnitCopySums tries to drop the empty, unfilled tables itself, right after PrepareSummedTables. If that DROP fails, it logs a notice and carries on, and the leftover table is never retried. Publishing could then move it. The map cannot name those tables, because they were deliberately left out of it.

I'll have the run derive the complete set of shared table names from its unit copies instead of from what got filled. The names come from the same requests ShareUnitCopySums builds, so I'll pull that request-building into CopySums and SharedCopySums and reuse it from SummarySource and ShareUnitCopySums. I'll also add SharedCopySumTables to list every name for each unit in UnitCopies. After that, DropSharedSums no longer needs the map, the inline drop in ShareUnitCopySums goes away, and any drop failure goes through LogFailure and fails the build. A unit that ShareUnitCopySums skipped because its summary unit isn't wanted is still listed, but DROP TABLE IF EXISTS handles a table that was never made.

A test should make one shared sum fail to fill, for example the slope sum. It should then check that no table with the `_shared` suffix remains before publishing, and that a drop error fails BuildFamilies.